An unexpected modal dialog during a test can hang the run. It waits in its own event loop, and nothing tells you which dialog it was. Such a dialog should fail the test at once, name its text and be closed. Dialogs that tests answer on purpose must still pass.

Right now the rename dialog test answers its dialogs with zero-delay timers. Two timers click BitBtn2 and BitBtn3 on the dialog while exec() runs, and a third finds the active modal picker and clicks its "取消" button. I'm adding a watcher that fails and rejects any modal dialog left waiting in an event loop while no handler expects it. Each of these timer lambdas therefore has to say that it expects a dialog. The watcher can't tell these answering timers apart from a genuine surprise, so the test must register that on its own.

I'll capture an ExpectModal() token by value in each lambda, named `expected` and otherwise unused. The token is created when the timer is scheduled and lives until the lambda is destroyed after it runs. That covers the window in which exec() spins. Shared helpers like whenModal get the same capture. Tests that drive a dialog directly from the test function aren't inside a nested loop, so they need nothing. A test should check that these two exec() calls still return 6 and 7, that the picker still cancels, and that Edit1 keeps "keep".